Every front end drives the threaded search through the same shared object, yet each mode still handles the pieces around a search on its own. Console mode checks the opening book itself before it starts a search, and the UCI protocol keeps its own note of whether the last position it was sent was refused. Because of this the modes can drift apart on book moves, on refused positions and on new-game resets. I want one session, owned by the controller and given to every protocol, that does this work the same way for every mode.

Today the controller builds a BackgroundSearch over modern->pool() and the interface, then passes it to the console, CXBoard, XBoard and UCI protocols. It also calls it directly in three places: cancel() when input ends, cancel() in quit(), and stop() in moveNow() when the purpose is Play. The book decision lives elsewhere. ConsoleProtocol::modernTurn asks engine.bookMove(), drops the move and plays the book move itself, and only falls back to start() if there is none. UciProtocol keeps a positionRefused flag. Each mode re-implements the book-or-search decision and the refusal bookkeeping, and that duplication is why they diverge.

I plan to turn the object into a SearchSession that also holds a reference to the Engine, so it can consult the book. It gets a bookOrSearch call that returns the book move, or starts the search and returns nullMove. It also gets admit(fen), which records and reports whether a position is playable, and newGame(), which cancels, forgets the result, clears the refusal and resets the pool. A per-protocol helper would be the other option, but the session is already the one object every mode shares, so the policy belongs there. In this file the change is mostly mechanical: the include, the member name, passing *engine to the constructor, and renaming the cancel/stop/purpose calls. The engine is built before the session, so the reference is valid.

Edge cases: a book hit has to forget any stale result, so a later takeResult does not hand back an old move. An empty FEN must count as refused. moveNow must still stop only a Play search and otherwise defer to the engine. CXBoard and XBoard still need a look to confirm they build against the new type. Tests should check three things: console mode plays a book move without starting a search, UCI rejects an empty or unplayable position until the next new game, and quit or end of input still cancels a running search.